Channel stepping (up/down zapping) and the default channel pick apply parental control only through a single "is this category locked" flag that the caller must work out for itself. Channels in adult categories or in categories the user locked can slip through, and each caller can compute the flag differently. The parental rule should decide from the settings, the live categories and the current list selection. That way every way into a live channel agrees on what is locked, and a guarded category still shows its own channels.

Today StepChannelIndex and DefaultChannelIndex take a bool categoryLocked. They build an IdSet from settings.LockCh and skip a channel only when ParentalOn is set, the bool is false, and the channel id is in LockCh. ParentalSkips and LiveCategoryGuarded sit beside them in the same source, and guarding is split across them: the caller decides the bool, and only the user's LockCh list counts as a per-channel lock. Adult or user-locked categories do not lock their channels when the user browses "all". That is the gap.

I am moving the rule into a shared parental_rule header. A ParentalRule is built once per walk from the settings and live categories, so the loop stays linear. LiveListGuarded works out from the LiveListSelection whether the shown list is itself a guarded one. Both functions now take the live categories and the selection instead of the bool. That keeps callers from computing their own notion of "locked", which is the inconsistency the bool invited. The old declarations and InList helper leave this file, and every caller of the two functions needs updating to pass categories and the selection.

In this test I replace the bool with a category vector holding a "Lock" category, plus two selections: a default one and one whose LiveCategoryIndex is 0. The expectations stay the same. The step wraps at the end. It passes over empty ids and the repeated id. With parental on and only locked others, one pass returns the start. Inside the locked category, the locked channels are reachable again. An empty list gives -1.